When coloured or sized text runs straight into a layout region, the output breaks. Giving each positioned element its font disturbs what the preceding text left open. The region's absolutely positioned divisions can then sit inside an inline span, and XHTML output may not be well formed. When inline styles use curly braces, the braces also leak into the element's style attribute. The element's font should appear only as plain declarations in its own style attribute. Surrounding text should keep its markup and colour, and output should stay valid under all font options.

Today WriteElement gets the element's font style by running WriteXMLFontChange as if for real. It records the close-tag depth first, then pops back to that depth with PopCloseTags and restores currentFont and fontPushes by hand. Last, it fishes the text between style=" and the next quote out of context->fontMarkup with strstr. This has several problems. The font change probably does its own closing of what the previous text opened, so it has side effects on the tag stack that the pop and restore do not fully undo. The fished-out text keeps the inline-style braces when UseCurlyBracesInline is on. And it relies on whatever fontMarkup happens to hold.

I would rather ask for the declarations directly. A helper next to CloseForFontChange, FontStyleDeclarations, composes the span into a local buffer with ComposeSpan and checks that the result begins with <span style=" and ends with ">. It strips the context's open and close braces and returns the rest. It returns empty when all fonts are suppressed or when standard or hybrid font tags are in use, since font elements have no style to lend. It closes, opens and writes nothing, so the element code just appends it between spaces and drops the scratch-and-restore dance. Separately, WriteXMLLayoutRegion should call CloseForBlock before its first division, as happens before a layer. Otherwise a text span left open inline would wrap block-level divs.

The test should put red text before a region whose element has an 18pt font, then more red text after it. Run it under the default options, ForceFontSize, Zelunda and curly-brace inline styles, in HTML and XHTML. Check that the output is valid or well formed, that the position:absolute style value has "font-size: 18pt; " after the height and contains no < or {, and that the element text comes before "Red after".